The end-to-end tests and the plant simulator's own tests each carry their own code for starting a child process, capturing its output, waiting with a time limit, killing it at end of scope, and making a throwaway folder under /tmp. The two copies already differ in small ways, and fixes to one do not reach the other. I want a single shared way of running bounded child processes and temporary folders that both test suites use. Existing tests should keep their behaviour, so a failing test still leaves nothing running.

Right now the e2e support header declares its own `TempDir`, `read_file`, `write_file` and a `Process` class. `Process` forks, sends stdout and stderr to files, and offers `running`, `signal`, `wait` (returning -1 after the limit, with a kill, or 128+N for signal N), `stop`, and `wait_for_out`/`wait_for_err`. The plant simulator test has a second `TempDir` and a `SimProcess` that forks by hand, puts stdout on a pipe, polls it byte by byte for `first_line`, and does its own kill-and-reap in the destructor. That is two fork/exec/waitpid implementations. One `TempDir` throws when `mkdtemp` fails and the other quietly keeps an empty path.

I'll move these pieces into a shared test harness, `process.h` in namespace `testproc`. The e2e header will then only re-export `Process`, `TempDir`, `read_file` and `write_file` with using-declarations, so every e2e test keeps compiling unchanged. I prefer that to rewriting every e2e call site. `SimProcess` becomes a thin wrapper holding a `TempDir` and a `testproc::Process`. The harness needs two things the e2e version lacks. First, a folder prefix, since the simulator test names its folders "plant-sim-test" and the e2e ones "kv830-e2e". Second, an empty stdout path meaning "give me a pipe", plus a `read_line(limit)` to serve `first_line`. `SimProcess::wait` should keep reporting -1 when the limit passes.

The edge cases I care about are reaping a child that has already exited, killing on timeout without leaking a zombie, and `read_line` returning an empty string when the pipe closes or the limit passes without a newline. The removed implementation in the e2e support source file goes away, and the build must compile the shared harness into both test binaries; that still needs a look. A harness test should pin down the exit status, 128+signal, -1 with a kill on timeout, `read_line` on the pipe, and folder removal.